URL handling treats every address as plain http. An https link with no port comes out as port 80. When an https URL is rebuilt, its ordinary port 443 is written out as ":443". A bracketed IPv6 host such as "[::1]:8080" is cut at its first colon, so both host and port come out wrong. Because of this, https pages in a crawl, https watched URLs and IPv6 literals do not round-trip or resolve properly. Each scheme should get its own default port, in any letter case. Bracketed hosts should keep their brackets and their real port.

Today SplitUrl starts portNumber at 80 before it even looks at the scheme. When it finds a port colon, it parses the digits and falls back to 80 for any value that is not between 1 and 65535. It finds that colon with a plain find(':') on the authority, after stripping any user:password@ part. HostPart, which rebuilds "scheme://host[:port]", leaves the port out only when it equals 80. So "https://h/" splits to port 80, and NormalizeUrl("https", "h", 443, …) prints "https://h:443/". For "http://[::1]:8080/" the first colon falls inside the address, so the host becomes "[" and the port falls back to 80.

The root cause is a single hard-coded 80 used in three places, plus a colon search that does not know about brackets. I want one helper that maps a scheme to its default port: 443 for exactly "https" compared without regard to case, and 80 otherwise. SplitUrl should start from that value once the scheme is known. An invalid port should leave it untouched instead of forcing 80. HostPart should compare against the same helper. This keeps split and rebuild symmetric, which matters more than listing schemes in several places. For IPv6, when the authority starts with '[' and has a matching ']', I begin the colon search just past the ']'. The host keeps its brackets because Host lines, rebuilt URLs and log text all need them in that form. If no ']' is found, the search starts from the beginning as it does now.

For edge cases, "HTTPS://Host" must give 443. "httpsx" must stay at 80, which is why the helper checks the length as well as the prefix. Ports of 0 or 99999 fall back to the scheme's default. A userinfo part with colons before a bracketed host is already removed at the '@', so "user:pw@[2001:db8::7]" should work. A non-default port is still written out, so "https" on 80 and "http" on 443 both show their port.

Other code is affected too. HTTP request tests that expected "Host: www.example.test" now need the port, since their fake server does not listen on 80. That suggests the Host line is built from the same HostPart, though I should check that. Watched-URL parsing should accept https. The crawler should treat https links the same way it treats http ones.

In the URL tests I want to pin down the https default and case handling, the cases that fall back, bracketed hosts with and without a port, userinfo in front of brackets, and NormalizeUrl leaving out only the matching default. ResolveUrl and ExtractLink should keep https and bracketed bases, and a URL written by NormalizeUrl should split back to the same fields.